Setting names in the export wizard can still go wrong when saved or deleted. A name with characters the settings file's code page cannot hold comes back as "?", and a NUL slips through. Deleting a list entry that shares a name with one of the file's own sections, such as "general", should remove only that entry, never the section. A failed write should be reported, not ignored.

Today SettingNameProblem refuses an empty name, "settings" and "general" in any case, leading or trailing blanks, a leading "[" or ";", and "]", "=" or line breaks. It does not consider what the settings file's code page can encode, so an accented or non-Latin name is probably written back as "?" and no longer matches itself when read. A NUL would also likely cut the name short in the file. I want both refused up front with a message, rather than cleaned up after saving. DeleteSetting currently removes the section and the list entry. For a name SettingNameProblem refuses, such as a stray "general" entry, removing the section would wipe the file's own data, so in that case it removes only the entry. I also want DeleteSetting to throw RuntimeError when the file cannot be written, so that the settings dialog can report it.

While I am in this class I am splitting the read and save paths into smaller private helpers. ReadSettingWidthsAndLists and SaveSettingFields separate the field handling, and SourceFieldNames returns the source's fields in ordinal order, or nothing when there is no source. I am also documenting PasswordKey, because its result is part of the file format. Tests should cover the code-page and NUL refusals, deleting "general" with its section kept, and an unwritable file raising the error.